The MIDI bridge fails to build on Windows. It includes a POSIX-only header and probes the Linux ALSA sequencer device while choosing a MIDI back end. The standalone app is being ported to Windows, so this file needs to compile there. Linux behaviour must stay as it is: when the sequencer device cannot be opened, skip ALSA and move on to JACK.

Right now the file includes unistd.h with no condition. Inside MidiBridge::createMidi, the loop over mApis calls ::access("/dev/snd/seq", R_OK | W_OK) directly when the candidate is LINUX_ALSA and is not the last entry. The header and access() are POSIX, so an MSVC build stops at the include. On Windows the default API list probably holds only WINDOWS_MM, so the ALSA branch never runs there. Even so, the code must still compile.

I'll put the probe in a small helper in the anonymous namespace. It returns false on _WIN32 and does the access() check everywhere else. The unistd.h include gets an #if guard. I prefer this to wrapping the whole condition in the loop with preprocessor branches, because the loop stays readable and the explanatory comment moves into one place. Returning false is harmless on Windows: the check only runs for a LINUX_ALSA candidate. On Linux the "not last" rule stays, so a lone ALSA entry still gets tried and reports its own error. A Windows build is the main check. Existing tests that pass an explicit API list should pass unchanged.